After inserting a new job on the query page, the caption above the tasks grid can contradict the grid. A new job has no tasks of its own, yet the grid keeps listing whatever the checked restrictions select, such as every active task when "RestrictToActive" is checked. The caption can still say "No tasks" over a grid full of rows. The caption should always describe what the grid actually lists. It should read "No tasks" only when the grid is empty, and "All active tasks" when that restriction fills the grid.

The query page has a tasks grid ("TasksGrid") and a caption above it ("TasksLabel"), and which tasks the grid lists depends on the checked restrictions. When the user presses Insert on the jobs navigator ("JobsNavigator"), the caption is probably worked out from the new, empty job alone, so it reads "No tasks". If "RestrictToActive" is checked, though, the grid still shows every active task. The caption and the grid then disagree, and a user reading the caption would think nothing is listed. Before fixing it I still need to check where the caption is computed and what refreshes it on insert.

The fix I want is to derive the caption from the same restriction state that drives the grid, rather than from the current job's own task list. That way the two cannot drift apart. I would rather not special-case the insert path by blanking the caption, because the restriction logic would still live in two places. There are two edge cases. With the restriction unchecked, a new job's own tasks are none, so "No tasks" over an empty grid is correct. With it checked, the caption should read "All active tasks" even though the job has no tasks of its own.

The test needs a new QLabel include. It makes the main window active, then runs both cases. In each it brings the "RestrictToActive" checkbox to the wanted state with a mouse click when it is not already there, and presses the navigator's nbInsert button. It then checks the exact caption text. It also checks that the grid having zero rows matches the caption being "No tasks", and the failure message reports the row count next to the caption.